When parvolin runs headless and whatever reads its port lines on standard output goes away, for example a closed pipe, the recorder dies and the calls are lost. Losing the printed lines is acceptable. The recording itself must carry on, because the program may run unattended as a service.

In headless mode parvolin prints port lines to standard output. If that output is a pipe whose reader has closed, the next write raises SIGPIPE. The default action for SIGPIPE ends the process, so recording stops in the middle of a call. The fix is to ignore SIGPIPE in main, right after the options are parsed. Writes then fail with EPIPE and the program keeps running. I prefer this over catching errors around each write in the printer, because the signal arrives before any error return can be checked. Ignoring it once, early, covers every writer. One thing still needs a look: how the printer's output path reacts to a failed write. It must not loop or abort. The recorder's loop also needs to keep sleeping and not spin when a descriptor is missing. For that, SignalPipe::wait should still poll for the timeout when it has no read end.

The test should run the recorder with standard output connected to a pipe whose read end is closed right away. ProgramRun needs to support that: when no output file is given, it creates a pipe, dups the write end onto stdout, and closes both ends in the parent. A short scenario with one call (ring, answer, talk, callend) should then exit with status 0 and leave exactly one entry in the call log.